The in-memory defaults fake used in tests is harder to read than it needs to be. Its remove and typed-read helpers take the long way round, and its access specifiers do not follow the project's indentation style. Tidy it so the fake stays easy to trust, with no change in behaviour.

InMemoryDefaults stores values in a std::map keyed by std::string with std::less<>. Right now remove does a find and then erases the iterator if one was found. The private read template does a find, returns nullopt when the key is missing, and then uses get_if to return the value or nullopt on a type mismatch. Both are correct but roundabout. I can write remove as a single erase by key. Erasing a key that is absent is already a no-op, so the separate find guard adds nothing. The cost is building a std::string from the view, which doesn't matter in a test fake.

For read, I'll put the missing-key check and the holds_alternative check into one condition and then call std::get. The get cannot throw because the type was just checked. I'm also indenting public and private by two spaces to match the formatter. Tests should still show that a wrongly typed planted entry reads as nullopt, and that removing an absent key is harmless.